The File menu can compare the open project only with a project file. Users also want to compare it with what a radio currently holds, and they want to do that without the read replacing their project, adding an undo step or redrawing the window.

Today CompareActions has a single action, compareFile, and it opens a file into the compare view. A radio read goes through the program dialog, and that dialog always builds its session on SessionDataOf(context_.data). So it overwrites the open project, emits projectReplaced, and keeps history from the project's own data. I add a compareRadio action and a CompareWithRadio member beside the file one. It reads into a SessionState copied from the project. Because it is a copy, fields a radio does not hold, and the opening password, come from the project and compare equal. I could read into the project and restore it afterwards, but that would fire replacement events and probably leave an undo step.

The dialog therefore needs a ProgramJob::readInto target. When that target is set, RefreshMainWindow skips the redraw, and history is kept from the copy. The pending edit should be stored first. A test should check several things: the right-hand title says "Radio", differences are marked, the project bytes are unchanged, undo stays disabled, and exactly one Read history entry is kept.